When a step window opens and recomputes values from the current inputs, it can quietly replace what was stored. For example, a stale average value per square metre is swapped for the recomputed one. The user gets no sign of this. The window should say in its bottom bar what it recomputed, giving the old and new values, so nothing changes silently.

The shared step form has a bottom layout, m_bottom. Buttons sit in it, with m_leftButtons counting the ones placed on the left. There is no place to report anything about the inputs. I want a small call that takes a list of messages such as "було 31.00, стало 30.62" and shows them. The label should be created only when there is something to say. An empty list returns early, so windows with no changes look the same as now. I create the label once, lazily, give it the object name LabelChanges so tests can find it, and insert it at index m_leftButtons. That places it after the left-hand buttons.

Several lines could crowd the bar. So the label shows the first line plus "(і ще N)" for the rest, and the tooltip lists every line. A second call reuses the same label. The header needs the QStringList include, the declaration, and the m_changes member. The average-value form probably has to collect its recomputed values and pass them in. A test should open a stale Цнм and check that the field shows 30.62 and that the label contains "було 31.00, стало 30.62".